The preview plot's coloured lines use one fixed Okabe–Ito palette whatever the window's background. Some of them are too faint on white (orange is about 2.25:1), and black is unreadable on a dark theme. Every line should reach at least 3:1 against the plot on light and dark themes. The Win32 preview test must check the colours that are actually drawn.

Today the Win32 window draws the lines after the race line with FromRgb(kPreviewColours[line]), and the Qt widget does the same with QColor(QRgb(kPreviewColours[i])). The colours come from a single constant that ignores the background. That constant is going away. PreviewColours(background) will pick a light-plot or dark-plot set of shades by the WCAG contrast ratio, so both windows must pass in their plot background. Win32 passes COLOR_WINDOW, through a new ToRgb, and Qt passes the palette's base colour.

This Win32 test builds the argument for PreviewFault by hand. It should give the same palette the window paints with, PreviewColours(rgb(GetSysColor(COLOR_WINDOW))), passed as the new field after the text colour. Otherwise the check would look for colours the window no longer draws. The Qt test needs the same change using its base colour. The pure tests should pin down ContrastRatio(black, white) at 21, each line at 3:1 or more on several light and dark backgrounds, and each pass line differing from its companion line.